When a media device opens one file, and the backend then turns that file down just before the device opens another, the next opening can be wrongly failed. This happens when the turn-down arrives in the same turn of the program as the new open. The backend's news about the earlier file should never count against the file that follows. The next film should play as asked.

Today the errorOccurred handler schedules a zero-delay singleShot. That callback captures d.opening as it stands when the signal is handled, then calls Fail if the value still matches. The guard only works if the error is handled before the next opening bumps the counter. But the backend queues its news for the program's thread. An error it raised about the earlier file may still be sitting in the queue when the next "open" runs. It is then handled after the counter has moved, so it captures the new opening and fails it. The counter alone cannot tell which file a queued signal is about.

Capturing the opening inside the backend's signal would not help, because the signal carries no opening. So I mark the point in the queue where the backend's news starts to belong to this opening. Right after setSource I queue a call on the player that sets d.heard to the current opening. The error handler then drops anything arriving while d.heard differs from d.opening, because everything queued before that marker is stale. The load-limit timer keeps its own opening check.

The test should reach the real race. For the "no media" case it should pump events until the earlier opening reads NotOpen, then open the next file in the same turn, and check that the next film still plays.